Journals can only grow from imported archive copies, so one journal's device history cannot be folded into another's. We need two journals to merge device by device: events stitched by the same rules an import uses, and notes carried along. Both journals should end up with one consistent history.

Today this header exposes ProposeDevice and JoinSegment. The only ways events enter a device's history are Importer::import and JoinSegment. That path plans a stitch against the device's excerpts, applies it and records an imports row. A merge of another journal's device has to feed that device's segments, run by run, into our device by exactly those rules. It also needs to know where each run's first event now sits, so that notes attached to those events can be re-anchored. So I will expose a StitchCopy function that runs inside the caller's transaction and writes no imports row. It returns the plan kind, the joined-segment count, the number of events gained and the start place.

I will not add a second stitching routine. Importer::stitch reuses PlanStitch and apply. For kAlreadyHeld, the start is computed from the holding row's firstSeq plus heldAt. For kEmptyCopy, nothing is written and start stays empty. A test should merge journals both ways and repeatedly. It should check that both journals end with identical history, that every note version appears exactly once, and that the source journals are untouched.